The game now handles level sets, but a run cannot show which set is in play, and you cannot go back and replay a single level you have already reached. The level card before each level shows only "SIGUIENTE NIVEL: n". A player who picks practice from the difficulty menu should get that one level alone, with a card that makes clear it is a practice. The card should also name the set when several exist. Levels a normal game reaches and plays should become available for practice later. After the practice, control returns to the menu.

Today `juega_niveles` clears the page and, when `con_cartel` is set, prints one centred line, "SIGUIENTE NIVEL: %d", at `TEXTO_Y`. It then waits `CARTEL_SEG` and plays levels until `hasta`. `game()` always calls it with `INT_MAX`, so a run goes through the catalogue from wherever `nivel` stands. Nothing in the run path knows about sets or practice. The menu side can now set `practica` (the chosen level plus one, zero when off) and can check `niveles_practicables()`, but the run does not honour either.

For the card, I add a second line above the number, at `CONJUNTO_Y`. It shows `conjunto().nombre` and appears only when `muestra_conjunto()` says a set is worth naming. Whatever `muestra_conjunto()` checks, the card and the menu then agree on when a set name appears. The number line switches to "PRACTICA: NIVEL %d" when a practice runs. In `game()`, a practice sets `nivel = practica - 1` and passes `practica` as `hasta`. I am assuming `juega_niveles` advances `nivel` before playing; that needs a check. I reuse the same loop rather than writing a separate practice path, so recording, the card and the level start behave as in a normal run. After `termina_partida()`, `fin_practica()` runs if a practice was on, and `practica` is cleared so the next game is a normal one.

A level should open to practice only after it has actually been reached in real play. So I call `anota_alcanzado(nivel)` after `jugado = true`, which is past the point where a window close breaks out. I guard it three ways. `rep_modo == MODO_JUGADOR` keeps replays from unlocking levels. `!practica` stops a practice from re-marking its own level. `!nivel_suelto[0]` excludes a command-line level, because it is not a catalogue level.

Edge cases to test: a practice of level 1 must play level 1 exactly and then stop. A replay of a run must not add reached levels. A practice should be recorded as the last run, since it still goes through `grabacion_empieza`. A window close during the card must still win over the level start. The set-name line must stay off when `muestra_conjunto()` is false, leaving the card as it was.